The benchmark source does not match the project's formatting style, so the automatic formatter rewrites it and reports it as out of format. The same is true of several other sources. The file should be brought into line with the style the formatter enforces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The benchmark file opens every QBENCHMARK body with the brace on the same line as the macro. It also writes the empty body of NoPrompts::ShowMessage as a bare pair of braces with nothing between them. The formatter does not treat QBENCHMARK like a control statement, so it wants the opening brace on its own line. For empty function bodies it wants a single space between the braces, the same form used in the other sources for empty constructor bodies. I could disable formatting around the macros, but that would leave this file as an exception to the style. Reformatting to what the tool produces keeps things uniform and leaves nothing to maintain.

None of this changes what the code does. The bodies of rebuildModelOnly, showReport, the metal check-box toggle and showCostFile stay exactly as they are, and so does the QVERIFY on the resource rows. The other sources get the same kind of pass: include ordering, line wrapping, array alignment and single-line template heads. Those are layout-only too. No new test is needed. What has to hold is that the benchmarks still build and run, and that running the formatter over the tree afterwards leaves every file unchanged.